The main window has no presence in the desktop's notification area. The app checks mail on a timer, but when you minimise it, it stays on the taskbar like any other window. There is no tray icon to bring it back or to quit from. What is wanted is an icon in the notification area. Double-clicking it shows the window. Its menu offers Show and Exit. Minimising the window hides it to that icon, so a background mail checker stays out of the way.

Today TfrmMain has a toolbar, a list view, a popup menu, the automatic-check CheckTimer and a single POP3 component. It overrides ShowBalloonHint, and of the event handlers only closeEvent. Notices go through ShowBalloonHint and the BalloonHint recorder, but nothing lets the window live in the tray. I'm adding a TNotificationIcon member with its own PopIcon menu and two actions, mnuShow and mnuExit. Their handlers are mnuShowClick and mnuExitClick, plus NotificationIconDblClick for the double click. I'm using the notification-icon wrapper rather than a bare QSystemTrayIcon. Its shell already turns tray activations into button-down and button-up codes. It queues those activations, so a menu opened from a handler runs its loop outside the tray's own event. It also copes with a delete followed by an add on an X tray.

Minimising needs a changeEvent override that reacts to the window-state change and calls AppMinimize, which hides the window. I'm also overriding showEvent, which goes to FormShow, so that showing the window again restores it cleanly. One edge case is minimise events that arrive while the form is still being built. The new appMinimizeInstalled_ flag starts false and is set at the end of FormCreate, so earlier minimises don't hide the window. mnuExit has to really quit and not be swallowed by closeEvent; that still needs a look. Tests should check three things. Double-click and Show bring the window back. Minimise hides it only once the form is fully created. Exit ends the application.